The command-line tool has no way to manage the roster. Workers can be added, and hours recorded, but there is no way to list employees, add or edit one, record a leave, rename a worker, set pay rates, or import a roster. These jobs have to be done some other way, which makes scripted or batch work on a book awkward. The CLI should offer these roster commands alongside the existing ones. Some of them take an argument only in certain cases.

The dispatcher looks commands up in a static table in commandTable(). Today that table holds the sheet, record, wage, payslip, add-employee, add-hours, backup, calendar, calendar-import and book-settings commands. I register the new roster commands there: employeesCommand, employeeAddCommand, employeeEditCommand, employeeLeaveCommand, employeeRenameCommand, ratesCommand and rosterImportCommand. Each is declared next to the other command accessors. Their handlers live elsewhere.

The one real snag is argument counting in dispatch. When argumentName is set, it expects two positionals. More than that fails with "多余的参数", and fewer fails with "缺少 %1". Some of the roster commands, such as a listing or a rates command, probably want an argument only in some modes. Forcing them to always take one would be wrong. Splitting each into two commands would multiply entries. So I give Command a boolean argumentOptional, default false, and skip the "missing" error when it is set. The handler then decides whether it needs the argument. The "too many" check stays as it is, and so does the --db requirement. Existing commands keep the default and behave as before. Tests should pin three things. An optional-argument command runs without its argument. A command that is not optional still reports "缺少" for a missing argument. An extra argument is still refused for both kinds. Each new command should also be reachable by name through dispatch.